The access specifiers in the file-watching header (ManualResetEvent and CFileReaderThread) sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. Bring this header in line so formatter checks and reviews stay clean.

In this header, `public:` and `private:` in ManualResetEvent and CFileReaderThread start at column zero, while the members under them use four spaces. The project style probably wants access labels indented by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header is out of step, so a formatter check would flag it and any edit here would carry unrelated whitespace noise. The fix is to indent each label by two spaces. I am not reformatting the whole file or touching member declarations, because those already match.

This is whitespace only. Declarations, defaults such as the 100 ms retry in QueryFileSize, and inline bodies like HasExited stay exactly as they are, so no test is needed beyond the build still passing. I still need to check the formatter config and other headers to confirm that two-space labels really are the convention before settling on it.